The blast sprite's combined picture comes out brighter than the same particles drawn one by one. Each particle blended into an eight-bit picture loses any share below half a step, but the splat sums exact float shares, so faint light piles up. The combined picture should round each particle's contribution the same way.

Today BurstSplat::add adds each covered texel's colour times colourScale and the squared alpha straight into the float target. When BlastSprite::update splats every particle into wholePixels, many shares far below one eight-bit step add up to visible light. Drawing those particles one by one through eight-bit blending rounds each of them away. So the whole picture glows where the one-by-one drawing stays dark. I add an optional step count to add. When it is positive, each of the four channel additions is rounded to a multiple of 1/steps before it goes in. Rounding the finished sum would not match, because rounding has to happen per particle. Shares are never negative, so adding a half and truncating to int rounds correctly without calling round.

A steps value of zero or less keeps the present exact path. That suits the slice splat, whose call I leave alone, and it is probably what existing callers should default to; the header needs the new parameter, probably defaulted to 0. Of the two calls in BlastSprite::update, only the whole-picture call passes 255. A test should show two splats of 0.4 of a step each: they sum to 0.8/255 exactly, but stay at zero when stepped. A 0.6-step splat should round up to exactly one step.